The test suites carry separate copies of the helpers that run a Python script and read back its JSON, and of the LibreOffice conversion step. The copies can drift apart. Every suite, including these writer tests, should use one shared implementation from the common test library.

These writer tests call xlstest::PythonJson, which the xlstest header declares next to RunPython. A second helper file has its own PythonJson. That copy writes the script to a UUID-named file in qvtest::scratchDir() and runs qvtest::systemPython() with a 280000 ms timeout. I am moving the Python runners, and a general LibreOffice converter, into qvtest. Then there is one timeout and one way of parsing. The shared PythonJson parses only the last line of the trimmed output, so a stray print or warning before the JSON no longer yields a null document.

Once the declarations leave the xlstest header, each caller has to name qvtest::PythonJson instead. In this file that means the XlrdReadsValuesAndFormats and LargeWorkbookPassesTheContainerCheck tests. Their scripts and assertions stay as they are. The tests should still show that xlrd and olefile read the values and formats. They should also show that the workbook over 7 MB passes the container check within the shared 280000 ms timeout.